The MP3 decoding code, and the audio stream code next to it, still use C-style casts everywhere: `(FILE*)file`, `(Mp3Stream*)stream`, `(double)at`, `(size_t)(...)`, `(int16_t*)malloc(...)`. These casts hide which conversion is meant. A pointer reinterpretation looks the same as a harmless numeric widening, so a reviewer cannot tell a deliberate `void*` round-trip from a risky reinterpret. The project wants each cast in these files written as the plain C++ conversion it really is. Behaviour must not change, so decoding, seeking and playback stay exactly the same.

Right now the mpg123 I/O callbacks `readFile`, `seekFile` and `closeFile` take an opaque `void*` and turn it back into `FILE*` with C-style casts. `decodeRest` recovers its `Mp3Stream*` from the thread argument the same way. `openScanned` casts the result of `malloc` to `int16_t*`. The numeric conversions are also C-style: `(long)kMp3SampleRate` in `checkFormat`, `(uint64_t)length`, `(double)at` in the warning message, and `(size_t)(s->frames - at)` in the memset size. Every one of these compiles fine, but a C-style cast will quietly fall back to `reinterpret_cast` or cast away const if the types ever drift. That is why the code reads poorly and would fail without any warning.

The pointer cases are all `void*` going back to the object type that was originally passed in. `static_cast` is exactly right for that, and it would refuse to compile if someone later passed a pointer of an unrelated, non-void type. For the arithmetic conversions I use functional notation such as `double(at)`, `size_t(...)`, `uint64_t(length)` and `long(kMp3SampleRate)`. For single-word type names that reads more lightly than spelling out `static_cast<double>`. It also keeps the long `fprintf` and `memset` lines short, and the meaning for scalar types is the same. I considered switching everything to `static_cast` for uniformity, but it would bloat the arithmetic. Mixing the two forms is fine: `static_cast` where a pointer is involved, functional form for numbers.

Edge cases are about keeping things exactly as they are. The conversion in `mpg123_ssize_t(got)` must still happen after the `got == 0 && ferror(...)` test, so `-1` is still returned only on a real read error. The size computation `size_t(s->frames - at) * kBytesPerFrame` must keep the subtraction inside the conversion, just like the old parenthesised form. `at < s->frames` guards that path, so the unsigned difference cannot wrap. The `malloc` result still goes through the null check before use. None of the control flow changes.

The stream and playback file gets the same treatment, so the style is consistent across the audio code. That covers `double(frame)` in `restartEstimate`, `uint64_t(s.heard)`, the `uint32_t(std::min<uint64_t>(...))` clamps in `pullFrames`, and the `float(...)` window and sample conversions in the spectrum code. There, too, only the notation changes. Any remaining C-style casts elsewhere in the project probably deserve the same pass, but that still needs a look.

No new behaviour needs tests. The existing decode tests should pass unchanged and are what pin this down. A clean file should decode to identical samples. A file at the wrong rate should still report `MP3_DECODE_BAD_RATE`. A truncated file should still log the broken-data message at the same second and zero-fill the rest. Building with a warning such as old-style-cast enabled would confirm nothing was missed in these files.